With `--output -`, a Ctrl-C or SIGTERM can fail to stop tressel-fetch when whatever reads stdout stops reading. The archive's bytes go through stdio's buffered `fwrite`/`fflush`, and a pipe whose reader stalls blocks that write with nothing to break it. An interrupted run should end promptly even while its output is stuck, and it should report that it was interrupted, not that the write failed. Signal handling should also behave the same on every platform.

Today `StandardOutputStream::Write` ignores the cancel flag it is handed. It calls `std::fwrite` on stdout, and `Flush` calls `std::fflush`. Once a downstream reader stops draining the pipe, either call can block inside the C library. A SIGINT only sets `g_signal`, so the cancel it should drive never reaches the stuck write. Even when the write returns, every failure is reported with the same "reader went away" text. I want stdout writes to be unbuffered and aware of cancellation, so I will send them through `platform::WriteStandardOutput` with the cancel pointer. That helper reports "interrupted" as its reason when the cancel fires. I pass that word through unchanged so the caller can tell an interrupt from a broken pipe. Any other reason keeps the existing stdout message. With no stdio buffer left, `Flush` has nothing to do and simply returns true.

The plain `std::signal(SIGINT/SIGTERM)` pair becomes `platform::InstallInterruptHandler(OnInterrupt)`. I expect the way a handler is installed, and whether it can interrupt a blocked write, to differ by platform, so that belongs in the platform layer. I still need to check how it treats interrupted system calls. The run logic in `fetch_run` changes alongside this, along with its `--output -` hint and the tests for it. A test should pin down two things. A cancel raised during a stalled stdout write ends the write with "interrupted". A failed spool leaves the reader with no bytes at all.